When a new world is created, the fog goes back to its default range of 500 to 1000, but the fog scale keeps whatever value the last SetFogRange call left. Fog in a new world then shades wrongly. A new world's fog should depend only on its own default range.

CreateWorld resets fogNearRecip to 0.002 and fogFarRecip to 0.001, which gives fog from 500 to 1000. It does not touch g_settings.fogScale. Judging by the existing test, where the start of the range maps near level 63, SetFogRange probably derives the scale from the span between the reciprocals. So after a call like SetFogRange(10, 20), a new world pairs its default reciprocals with a scale meant for a much narrower range. The fix belongs in CreateWorld: it should work out the scale from the reciprocals it has just set, using the same kFogLevelSpan relation. Hard-coding a number would drift apart from that relation if either ever changes.

The test I'm adding here first narrows the range with SetFogRange(10, 20), then creates a world. It computes the fixed-point value at distance 500 from fogFarRecip and fogScale and checks that it comes to about 62.9 levels. That pins down that the earlier range has no effect. The existing refusal tests for SetFogRange are unaffected.